The beamformer entry points each parse the steering and weighting string options with their own copy of the code, and the copies disagree. FDBF_py treats an omitted option as the default, but the capon and sweep copies call strcmp on whatever they are given. All three should accept the same values, fall back to the same defaults and report errors the same way.

Right now three native functions repeat the same strcmp chains. FDBF_py checks for null first, so a missing steering_method becomes cylindrical and a missing weighting becomes sqrt. capon_py and sweep_fdbf_py call strcmp directly on the pointer, so if they ever receive null they dereference it. Whether their arg specs can actually produce null needs a look. The error text also varies: capon and FDBF say "steering_method must be…", while sweep says "steering must be…". I'll add two helpers in the shared module utilities next to set_errorf and new_array. The steering helper takes the keyword name as a parameter, so each caller keeps its current message. Both helpers treat null as the default, match the whole string exactly and case-sensitively, set ValueError, and return false on a bad value.

The helpers return a bool. capon and fdbf each have their own Steering enum, so each caller maps the bool to its enum locally. The now-unused cstring includes go away in the callers. The header gets a comment documenting the contract. Tests should check both defaults when an option is left out, check that "Plane" and prefix matches like "plan" are rejected, and check the exact ValueError text for each keyword name.